The headless UI server has no way to try room captures without a sound card. Whatever the plug-in plays goes nowhere. Users need to be able to pass `--room FILE`, an impulse response through which the output returns to the input a block later. That simulates a loudspeaker and microphone so captures can be exercised end to end.

Right now UiServerOptions::Parse handles `--config-dir` and `--in` in one branch. Each needs a non-empty value, otherwise it returns "<argument> needs a path", and the value is assigned to configDir or inputFile. `--room` behaves the same way, so I'll extend that branch rather than write a separate one. A ternary chain picks among inputFile, roomFile and configDir. That keeps the missing-value and empty-value errors consistent for free. The struct gets a roomFile string, empty meaning no room. Usage needs a line for `--room FILE` in both the synopsis and the description.

Beyond parsing, main should read the room file the same way it reads the input, through HeadlessHost::ReadInput relative to the working directory. It then passes the result to HeadlessHost, and the host still needs a constructor that takes it and feeds the output back through the response. The test should check that `--room` and `--in` parse together into the right fields. It should also reject `--room` with no value and `--room ""`, and confirm Usage mentions "--room FILE".